A history built from a Numbers3 CSV alone has every Numbers4 field left at zero. Importing a Numbers4 CSV afterwards should fill those empty Numbers4 fields from the source. It must never change a draw that already holds a Numbers4 result: a differing result is reported by draw number and left as it is. The user should be told how many draws were filled. When nothing is left to fill, a Numbers4 file alone still cannot add draws.

`HistoryAppender::rewritePlanned` reads the whole file and passes it to the rewriter. It then calls `replace(*locked, *bytes, {})`, so the full result goes in as the head and the writer's part is empty. That was fine when a rewrite only appended. Filling Numbers4 fields changes bytes in the middle of existing records, so the rewrite is no longer an append. Rather than give the rewriter a second way to report what it changed, I find the longest common prefix of the old content and the new bytes with `std::mismatch`. I pass that prefix as the copied head and the rest as the written part. For a true append this is still the old content plus the new records, so appends behave the same. Another test now counts three directory entries, with a note about backups/. So `replace` probably keeps a backups folder now, and that still needs a look.

The test should build three draws at 87 bytes per record, with the Numbers4 field at offset 49 and 36 bytes long. Draws 1 and 2 are all zero, and draw 3 already holds 1234 with payouts. The source gives draw 1 as 0042 and draw 3 as 9999. I expect draw 1 to be filled and draw 2 to stay zero because the source lacks it. Draw 3 should be reported as a disagreement and not rewritten. The file must match byte for byte. A second import of the same source has nothing to fill and must return the message that Numbers4 results alone cannot add draws.